Conditional format rules keep their formatting only as the raw option word and byte blocks of an .xls CF record. Anyone who builds a rule in code, such as the shared feature workbook used by the tests, has to hand-assemble BIFF bytes at magic offsets. Every writer also has to re-parse those bytes. I want a rule's format described as plain fields: font, number format, alignment, borders, fill and protection, with "not set" meaning "leave the cell's format alone". Test fixtures and writers should then speak that model instead of record bytes.

Today the feature workbook fixture builds its two conditional format rules by hand. The first sets `Options` to a mask with bits cleared and bits 26 and 29 set. It then fills a 118-byte font block: 0xFF runs for "height unchanged" and "colour unchanged", 700 at offset 72 for bold, 0x98 at offset 88 for the style flags, and a few more ones. A four-byte solid red pattern block follows. The second rule sets more option bits, clears a list of others and sets `Options2` to 1. It appends a length-prefixed UTF-16 number format string, an alignment block, a border block and a protection block. Nobody can read intent from that without the BIFF spec open. The xlsx writer has to undo the same work with `U32At`/`U16At` and `OwnFormatText`. That ties it to the biff feature-record header.

The model is moving to a `TCondDxf` on each rule. It has optional font fields (`Bold`, `Italic`, `Strike`, `Underline`, `Escapement`, `Height` in twips, `Color`) and either a built-in `NumFormatId` or an own `NumFormatText`. It also has an alignment with the cell format's codes, five border lines each with an optional style and a colour, a fill with pattern and two colours, and protection. `Options`, `Options2` and `Blocks` go away, so this fixture no longer compiles. It has to be rewritten in the new terms. I could keep a helper that turns the old byte blocks into a `TCondDxf` and leave the fixture alone. That would only keep the byte layout alive in test code, and the point is that callers describe a rule, not a record.

For the first rule I set bold, a solid fill with pattern 1 and both colours indexed 10 (red). I also use the chance to cover more of the font: an explicit `Italic = false`, superscript escapement and a height of 240 twips. The explicit false matters, because the writer must tell "set to false" apart from "not set" and must not emit `<i>` for it. Superscript should come out as `vertAlign`, and 240 twips as a size of 12. For the second rule the number format becomes the text `0.0"元"`, which keeps a non-ASCII character in play. Alignment is horizontal 2 and vertical 1 with wrap. There is a thin left line in indexed colour 10 and a double bottom line in indexed colour 12. `Protection = {false, true}` is unlocked and hidden, in field order. The comment loses its remark about the .xls layout, since the fixture no longer mirrors it.

The other border lines stay at their defaults: no style, and colour indexed 64. `TCondBorder::Any` looks only at styles and the diagonal flags, so those lines count as absent. I must be sure the writers skip them and do not emit empty line elements. The .xls CF writer and reader probably need a look too. They now have to turn this model into the option bits and blocks and back, including the own-format flag for `NumFormatText`.

Tests using this workbook should pin down several things in the xlsx output: bold present, italic absent, superscript and size 12, and red solid fill with both colours written, since indexed colours are no longer defaulted away. They should also check the own number format text with its Unicode character, the centred wrapped alignment, only the left and bottom border lines, and unlocked hidden protection. An .xls round trip should give back an equal `TCondDxf`.